In the send-fax window, the "Dial prefix" and "Dial suffix" captions show a literal "&" instead of an underlined mnemonic, and pressing Alt+D does nothing. The "Retry after" and "Timeout after" captions are also not tied to their edit boxes. These rows pair a caption with an edit plus a second item such as a "seconds" label or a disable checkbox. The captions should behave like the other rows: each one linked to its edit, with working mnemonics and no stray ampersands.

In `TSendFaxForm::buildWindow` every row of the `user` form layout is added with a string caption. For rows whose field is a single widget, such as `sfusername` and `sfStationID`, QFormLayout makes the label and sets that widget as its buddy. For the four rows whose field is a QHBoxLayout (retry, timeout, prefix, suffix) there is no single widget to point at, so the label gets no buddy. A QLabel without a buddy draws "&" as plain text and has no shortcut. That is why "&Dial prefix (dial before the fax#):" looks wrong, and why the retry and timeout captions are not linked to `sfRetryWait` and `sfTimeOut`.

The fix is to build the QLabel myself and pass it to the widget-label overload of `addRow`. Before that I call `setBuddy` with the edit at the head of each row: `sfRetryWait`, `sfTimeOut`, `sfDialPrefix` and `sfDialsuffix`. A small lambda keeps the four calls short and puts the explanation in one place. I could wrap each layout in a container widget and let QFormLayout pick the buddy, but that picks the container and not the edit, and it adds widgets for no gain. I could also just drop the ampersands, but that hides the problem and leaves the retry and timeout captions unlinked. Both dial captions use "&D". With a shared mnemonic Qt probably moves focus between the two edits on repeated presses, so I should check whether that is acceptable or whether one caption needs a different letter.

A test should check that each of these labels reports the expected edit as its `buddy()`. It should also check that pressing the mnemonic moves focus to the prefix edit. The screenshot hook in the sending test helps someone confirm by eye that no "&" appears.